When a tile's regions are recognised by the workers, they are handed out in the order they were detected. If a large region comes last, one worker is left reading it alone while the others sit idle, and the tile takes longer than it needs to. Regions should be scheduled so that the workers tend to finish a tile at about the same time.

For now, planTile records each region's area in tile.areas and sums them into tile.regionArea. In work, a worker takes the next readable region with tile.nextRegion++, which is simply detection order. Region sizes vary a great deal, so a big region picked up late becomes the tail of the tile: everyone else has finished and waits on it. The usual remedy for list scheduling like this is longest-first. I compute a permutation once in planTile by iota plus a sort on descending area, keep it in the Tile, and let nextRegion index into that permutation. That leaves the regions, areas and texts vectors in their original order, so results still land in texts at the original index and whatever assembles the text later probably needs no change. Reordering the regions vector itself would break that mapping.

I use stable_sort so regions of equal area keep detection order, which keeps the schedule deterministic. An empty tile gives an empty order and is fine. The weight computation still uses areas[index] for the real region. A test should check that order is a permutation sorted by non-increasing area with ties kept in detection order, and that texts come out at the right indices.